The source is no longer consistent with the project's formatter settings. Several one-line function bodies sit on a single line where the style wants braces on their own lines. Some wrapped expressions and initializer lists are broken differently from what the formatter now produces. Reformat the thumbnail widget and the related sources and tests so that running the formatter leaves them untouched. Behaviour must not change, and future diffs should stay free of formatting noise.

In the thumbnail file, the destructor, `filePath()` and `refresh()` are written as single-line bodies. The `labelHeight` computation in `paintEvent` is split as a chained call across three lines. The current formatter configuration probably no longer allows short out-of-class function bodies on one line, so those three become brace-on-own-line blocks. The `labelHeight` expression fits after breaking at the assignment, so it goes there as one line. Other files show the same kind of churn: `ds4TextWidth`, the wrapped test initializers, some case-table entries now laid out one field per line, and an in-class `SetUp` collapsed to one line. This suggests the whole tree is being run through the formatter, not hand-edited.

I prefer running the formatter over fixing spots by hand. Hand edits would drift from the tool again and CI or editors would keep rewriting them. Every edit has to be whitespace and line-break only. The `labelHeight` call keeps the same font, rect, flags and `.height()`, and the unlisten and update calls stay as they are. No new tests are needed. The existing widget and repository tests should still pass unchanged. A formatter check, run to confirm there is no remaining diff, is the useful guard, and the other touched sources still need a look for the same pattern.